When several threads call ExecuteVBScript at the same time, a call cannot be trusted to run its own program and return its own result. A filter running on one thread might get another thread's value back, or a failed return code. Each concurrent call should behave exactly as an isolated sequential call does, because filters can run in parallel.

Existing tests such as NoStateSurvivesFromOneCallToTheNext already pin down that no script state carries over between sequential calls. Nothing yet covers concurrent use. The host probably keeps something shared across calls, such as an engine instance, a cached program or an output buffer for QPResultData. If so, two threads can overwrite each other's program or result. I still need to check the ScriptHost implementation to find exactly what is shared. Then I'll make each call own its state, or serialize the parts that cannot be made per-call, so the single-threaded behaviour stays the same.

The test starts four threads. Each builds its own program with FilterProgram, setting FilterResult to 1 and QPResultData to a string that includes the thread index. Each thread calls QP_Execute 25 times and checks two things: the return value is 1, and the result buffer holds exactly its own string. A wrong value shows cross-talk, not just a crash. I count failures in a std::atomic rather than asserting inside the threads, so the check stays simple and the verdict comes after join. I set debugStatus to 0 so trace output does not get in the way. The test needs the atomic and thread headers.